Saving a report as rich text mangles every character that code page 1252 cannot hold. When the report window saves text such as Japanese, Greek or an emoji, those lines reach the writer as UTF-8. The RTF writer treats each byte as a Windows-1252 byte and escapes it on its own, so a reader shows garbage. Lines read from the emulator's files may still be true Windows-1252 and must keep working. The rich text should open, in LibreOffice for example, with the same characters the user saw. Plain-text output should keep every line's bytes unchanged.

AppendRtfText escapes the RTF control characters and writes a tab as \tab. Every other byte below 0x20 or above 0x7E it writes as \'hh, on the assumption that run text is code page 1252. That holds for lines from the emulator's files. It does not hold for lines the window saves from text outside the code page, because those arrive as UTF-8. A UTF-8 Japanese character then becomes three \'hh escapes. In Windows-1252 those bytes read as unrelated characters, so the characters are lost.

Each run needs to be decoded by the program's rule for 8-bit text: valid UTF-8 that contains non-ASCII is UTF-8, and anything else is Windows-1252. I'll keep that rule in a small helper, ReadsAsUtf8, that uses IsAscii and IsValidUtf8 from core/text_encoding.h, and pass the result into AppendRtfText. I decide per run rather than per byte. A Windows-1252 line like "café €" happens to be invalid UTF-8, but guessing byte by byte could still misread a stray sequence. Deciding on the whole run matches how the rest of the program reads its text.

Once a byte is decoded to a code point, I write the result in one of two ways. If CodePointToWindows1252 gives a byte, I write it as \'hh. That keeps é and € as \'e9 and \'80 whichever encoding they came from, so readers that ignore \u still show them. Any other code point I write as \uN? with N as a signed 16-bit number, which RTF requires, so U+65E5 becomes \u26085?. A code point above U+FFFF goes out as its UTF-16 surrogate pair, so the grinning emoji becomes \u-10179?\u-8704?. I could have switched the header's code page instead, but the writer's contract says code page 1252, and \u keeps older readers working.

There are edge cases. The DEL byte 0x7F should stay \'7f, so the test becomes c == 0x7F rather than c > 0x7E. Bytes 0x80 and above go through decoding. In UTF-8 mode DecodeUtf8At moves past the whole sequence. If it ever fails, I fall back to Windows1252ToCodePoint for that one byte so the loop still moves forward. A run that contains a CR LF break is checked as a whole before it is split. Both halves are therefore UTF-8, and a lone 本 after the break is not reread as Windows-1252. Font names pass through the same path, so AppendFontName needs the flag as well.

The comments in the header should describe the new behaviour. ReportRun's text follows the program's rule. The RTF writer writes \'hh or \uN?. WriteReportText keeps the bytes as they are, and its body stays untouched. The window's save path and find probably need their own look so that characters outside the code page survive there too.

The tests should build a mixed report with a UTF-8 line, a Windows-1252 line, and a UTF-8 line containing a break. They should check the exact RTF for each line, including the surrogate pair and the escaped braces. They should also check that no \'e6 appears and that plain text reproduces the input bytes. Finally, LibreOffice converting the RTF to UTF-8 text should read the same characters back.